Count phrases in kvflow's messages are built by attaching a suffix to a singular word, and the process count needs an "es" fragment to come out right. Each count should name both its singular and plural forms in full, so every word reads correctly and callers stay consistent.

In checkFlowFile, the problem summary, the OK line's flow count and the warning count all call counted with only a singular word. That probably means the helper adds a default suffix. Elsewhere, the slot check in Run::slotsSuffice passes "es" to get "processes". So each caller has to know how its word inflects, and a word that isn't a plain suffix case can't be expressed at all. I'm giving counted an explicit singular and plural and having it choose by count == 1. That form is clearer at every call site, and the process case stops being a special case.

I want one shared inline helper rather than per-file string building. That means every existing caller has to move to the three-argument form: these three here, plus the process and KvPoolNode counts in the slot check. Others probably exist and still need a look. A test should pin down that 1 gives the singular, and that 0 and 2 give the plural. It should also check the exact OK line and the problem summary text.